Two writer test files each keep their own helper for reading rows out of a bad file. One returns the rows and the other only counts them, so the parsing rules can drift apart. Both should use one shared helper that returns the rows.

Today the writer-failures test defines a local BadRows. It normalises "\r\n" to "\n", splits on "\n", keeps the lines that are not blank after Trim, and drops the first kept line as the header. The bulk writer test has its own BadRowCount. It walks the lines the same way but only counts them, and subtracts one for the header when the count is not zero. Both depend on platform/strings.h for SplitText, ReplaceAll and Trim. Having two copies invites them to disagree, for example on how blank lines or the header are handled.

I'll move BadRows as it is into the testing namespace, next to NumberedRows in the writer rig, and declare it in the rig header. The strings include goes with it. Each test then gains a using declaration for testing::BadRows. I'll keep the vector-returning form rather than the counter, because the failure tests need the row texts and a count is just .size(). The bulk assertions become BadRows(...).size() against 4u and 5000u. The rules for empty files and header-only files carry over unchanged. The existing tests already pin those down, so no new test is needed.